Several places in the main form switch off a list's tick handling by hand while the program ticks, unticks, adds or removes rows itself, then switch it back on afterwards. If anything throws in between, such as running out of memory, the handling never comes back. From then on, user ticks silently do nothing. The handling should always be restored, however the block is left.

Right now `UntickRows` and `AddTickedRow` pull `List1->onItemCheck` out with `std::exchange`, call `SetTicked`, and assign the handler back on the next line. The document-loading code and paste use the same pattern around `ClearItems`, `AddItem` and `RemoveItem`. None of that restore is exception-safe. Paste and `ApplyDocument` already expect out-of-memory exceptions in the surrounding code, so the risk is probably real and not only theoretical. I want one small RAII holder next to `CheckListBox`, `TickHandlingOff`. It takes the handler in its constructor, nulls it, and moves it back in its destructor. It is non-copyable so the handler can't be restored twice. This fixes every call site the same way instead of wrapping each one in its own try/catch. The `<utility>` include then moves to the header.

Scope matters. In `AddTickedRow` the guard must end before `List1_ItemCheck(added)` runs, so I give it its own block. That keeps the order the same: the handler is back before the row's graph is handled. In `UntickRows` it can simply live to the end of the function. Paste's rollback in the catch block gets the same treatment.

While I'm touching those files, the repeated out-of-memory `MsgBox` call becomes `ShowOutOfMemory()` in `AvailableMemory`. That lets paste and document loading drop their `Errors`/`MessageService` includes.

A test should cover three things:
- When `SetTicked` throws while the guard is alive, `onItemCheck` is restored afterwards.
- Ticks made by the program don't fire the handler.
- A user tick after that does fire it.